The engine URL and the hardware profile cache live in process-wide state. Tests and benchmarks that run several backends in one process leak endpoints and cached hardware into each other, and they depend on cleanup at shutdown. Each backend should own its endpoints and hardware cache, and the route tests should reach them through the backend.

Today the routes test fixture reads the engine URL through the free function ollama::client::current_ollama_url(), which is process-global. The shared test support uses hardware::process_cache(). Because of that, TestBackend::stop has to uninstall the process cache, and forget_hardware clears whatever cache is installed. The endpoints and the hardware cache are moving onto the engine services. TestBackend now exposes endpoints(), and services().engine.hardware_cache is a pointer. So this fixture has to overrides two more hooks on PlanningFixture, endpoints() and hardware_cache(), and return the backend's own objects, just as it already does for handshakes and snapshots. current_url() then reads backend.endpoints() and loses const, because the accessor is not const.

I am not adding a global getter back. That would bring back the leak between tests that this work removes. Other callers, the benchmarks and the policy servers, now hold their own Endpoints and HardwareProfileCache; the policy servers and the model-selection benchmark pass them to model_selection::router, and the snapshot and admission benchmarks pass them to CapabilitySnapshotCache. The tests should show that a URL set through one backend's endpoints is the one current_url() reports, and that forgetting the hardware cache touches only that backend's cache.